The gallery's check only confirms that every chart draws something in each page's default state. A person using a page can pick other options from its drop-down choosers or flip its switches, and some of those combinations might leave a chart blank without any test noticing. I want every choice a page offers to be exercised, and a failure if any chart ends up drawing nothing afterwards.

Today the check run in the gallery program walks the pages and counts the pixels each chart draws through PlotPixelsDrawn. It compares that count against a blank threshold of 50, kept in a constant private to that program file's anonymous namespace. That only covers the state a page is in when it opens. The unit tests already build pages through MakeGalleryPage and can reach the charts through Charts(), so the simplest thorough test goes from there. It shows each page at a fixed size, finds every QComboBox child and steps through each of its indices, then toggles every QCheckBox and toggles it back. After each step it processes events and expects every chart to reach the threshold. The failure message names the chart number and the choice that blanked it, so someone can reproduce it.

The test should use the same blank threshold the program uses, not a second copy of 50 that could drift. So I'm moving the constant next to the PlotPixelsDrawn declaration and naming it MinPlotPixelsDrawn, and having the program compare against it too. I'm testing each choice on its own rather than every combination, which keeps the run short. Restoring each checkbox keeps the later checks independent. A page with no choosers or switches still gets its charts shown, but no choice-driven check runs for it.